The test bed used by the screen tests can't stage a signed-in user, so a test can't bring up a real tunnel and check that the home screen takes over a tunnel that is up while the stored status says it is disconnected. Its reset also leaves any sign-in, selected tab or live tunnel behind for the next test. I want a way to sign in from tests, and a reset that always returns to a clean, signed-out, disconnected state.

Right now reset() on the test bed only clears the optimal flag, the optimal and selected servers, the rest of the server state and the update notice, and it trusts that nothing else is left over. That held while tests only pushed statuses around with setStatus(). The new HomeVM test goes further: it signs in, chooses an optimal server at 127.0.0.2, starts the VPN through readyService(), waits for Connected, and then forces the store back to Disconnected to check that syncStatusOnAppear() takes over. For that it needs a signed-in user. So I'll add a signIn() that sets an access token and a UserDTO with an id and e-mail. The comment will say the service is never reached, since its mirrors point at a closed port on 127.0.0.1. A real sign-in flow isn't needed here, only the state it leaves behind.

reset() then has to undo all of this. It clears the user and access token and sets the selected tab back to home. If the store status is anything other than Disconnected or Invalid, it also calls VpnService::disconnect() and waits up to 5000 ms with QTest::qWaitFor until hasConnectedTunnel() is false. I use qWaitFor, which needs the QTest and VpnService includes, because disconnecting runs through the event loop and is not instant. One edge case: a test that fakes a status with setStatus and has no tunnel still triggers a disconnect. That call should probably be harmless, but it needs a check. The HomeVM test should pin down that Connected is restored, that the title is CONNECTED, and that exactly one statusChanged is emitted.